The read command's execute function declares a local compile-time constant, asPath, that breaks the project's naming convention for constants (a k prefix, as in kViewer elsewhere). Nothing explains why it is always true. Readers have to work out that the commands always report applications by their paths. The code should follow the convention and make that intent clear, with no change in behavior.

Today ReadCommand::execute defines a constexpr bool asPath set to true. It passes that value to Schemes::copyAllHandlers, Schemes::copyDefaultHandler and UTType's matching functions. The path depends on whether kind_ is "URL", "UTI", or a built-in scheme, and on getAll_. The value never varies, so it is really a constant. It should carry the k prefix the codebase already uses for constants, such as kViewer. A short comment should state the design choice: these commands always show applications by their paths. I could replace it with a literal true at each call site, but a bare boolean argument is harder to read than a named constant. So I keep the named constant and rename it to kAsPath.

The rename lengthens the getAll_ branch's nested ternary. I'll rewrap that joinLines call so the two alternatives line up under the condition, and leave the logic as it is. This is a cleanup alongside other small tidying in tests, so nothing needs a new test. The existing tests of read output probably cover it, since the handler values and branch conditions are unchanged.